Several source files in the send-pages code each define their own identical private helper that looks up a skin control by name through the pages' skin window. These are the time-combo handlers, the send handler, the page reader and the content/counter code. The copies are word for word the same: if there is no window they return null, otherwise they convert the UTF-16 name and ask the window. The duplication invites drift and clutters every file. The send pages should offer one shared way to find a named control, and every caller should use it, with no change in behaviour.

In this file an anonymous-namespace Find(pages, name) takes pages.Window() and returns null when there is no window. Otherwise it returns window->FindControl(QString::fromUtf16(name)). The same function is pasted into the other send-page sources too. Every user here passes either a char16_t literal such as u"checkbox_TimeSendSms" or a comboName parameter. These users are ShowTimePopup, LimitTimeEdit, OnTimeSendSmsCheck and OnUniteTimeSendSmsCheck. Nothing about the lookup is specific to this file, so the lookup belongs on SendPages itself.

I'll add a const SendPages::FindControl(QStringView name), which does the same null-window check and calls window->FindControl(name.toString()). A QStringView parameter accepts the char16_t* literals and parameters the callers already pass, so each call site only changes from Find(pages, x) to pages.FindControl(x). The null-window case still yields nullptr. Every caller here already tests the result before using it: the `!combo`, `!check` and `if (SkinControl* check = ...)` forms stay as they are. CoupleTimeCombo receives whatever the lookup returns, and I'm not altering how it handles that. The function has to be const because some callers hold a const SendPages&, for example IsTimed and Ticked in the other files. I considered a free function in a shared header, but SendPages already owns Window(), so a member keeps the lookup next to the thing it depends on.

The other files get the same replacement, and their local Find copies go. The content/counter file also uses the lookup inside PostRedraw. There the deferred redraw holds only the label's widget, and the widget itself serves as the timer's context object. That simplification lets the SkinStyle, CurrentSkin and QPointer includes be dropped, which needs a check that nothing else in that file uses them. A test should pin down two things. With no skin window, the handlers return 0 without touching controls. With a window, the named checkbox and combobox are found exactly as before, including the reminder-mode switch to the "unite" controls.